Two test files each carry their own identical copy of the helper that caps the size of files the process writes, so that writes past the cap fail with EFBIG instead of raising SIGXFSZ. I want a single shared definition, so a fix to one copy cannot leave the other behind.

This test file defines FileSizeCap inline, and another test file has the same class word for word. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and sets rlim_cur to the requested bytes. It records success only if the request is within rlim_max and setrlimit succeeds. The destructor restores both. Keeping two copies invites drift, for example if one copy someday checks getrlimit's result or restores the handler differently. The tests already share a helper header and source that hold things like login and pressResponse, so I move the class there. I leave active() and the deleted copy operations inline, and put the constructor and destructor in the shared source.

The header needs csignal and sys/resource.h for rlim_t, rlimit and the handler type. I still need to check whether this file's remaining code uses csignal or resource headers for anything else before I drop any includes. No behaviour changes. The tests that rely on the cap should pass as before, including the case where the cap can't be set and active() is false.